After a Meteonorm weather import, the input form hides the collector azimuth and tilt fields because the import supplies its own orientation. The results window still shows its azimuth and tilt entries, though, as if they were the engineer's own. Those entries should disappear while an import is in force and come back when the climate data is reset. The same must hold across repeated imports.

Today WetterdatenClick, once MeteonormGeladen is set, hides ENeigung, EAzimut, EHoeh and their labels through Sichtbar. KlimadatenAusClick shows them again and restores Azimut, Neigung and Hoeh from the saved values. Nothing in these handlers touches the results window, so its orientation entries stay visible after an import. They then show a site orientation that is not the engineer's. The fix belongs in the same two places that already switch the form's fields. They are the only points where an import takes effect and where it is undone.

The results window is a separate object, Resultat, so I reach it by child names through findChild. A direct member would tie this file to the results class's layout. I put that in a small local helper that takes a shown flag, so import and reset both call it. Resultat may be null if the results window has not been built yet. The helper must do nothing then, and it skips any name it cannot find. Because hiding is idempotent, a second import simply hides the entries again. The handler tests should check that L_EAzimut is hidden while an import is active, including after a second import. They should also check that it is visible again after KlimadatenAusClick. This file needs to include the results header.